The window's views do not always match its mode. The depth buttons and the Edit button switch between the editor image with its add button and the tree image, but any other path that changes the mode leaves the wrong picture on screen. A reset begun in view mode, for example, shows the editor and the add button while the tree image stays visible. Whatever changes the window's mode, the editor, the add button and the tree image should be shown or hidden to match it at once.

Right now `ShowMode` only checks the matching button: `SBEdit` in edit mode, otherwise the depth button from `depthButton`. Each caller then sets visibility itself. `SpeedButton1Click` hides `Img1` and `sbAdd` and shows `CImg`. `SBEditClick` does the opposite. `ResetAll` sets edit mode, shows `Img1` and `sbAdd`, and never hides `CImg`. So the rule for which view goes with which mode lives in three places, and they already disagree. Any other path that changes `m_state`, such as a key or an undo, never touches the views.

I want the mode to own the views. `ShowMode` will read `editMode()` once and set `Img1`, `sbAdd` and `CImg` visible to match. I will also connect `m_state`'s `WindowState::changed` to `ShowMode` in `BuildParts`, next to the document's connections. Then the click handlers only change the state and drop both their manual `ShowMode` calls and the show/hide lines. The alternative is to keep the hide/show calls and add them to each new caller. That is what caused the drift, so I will not do it. `ShowMode` also remains directly callable, and `ResetAll` calls it to refresh the views even if no change signal fires. That handler no longer sets edit mode itself. I still need to check that the reset path puts the state into edit mode earlier, and that `changed` is emitted for both depth and edit-mode changes. `sbAdd->raise()` stays after the refresh. The header comment on `ShowMode` should say it drives the views too.

A test should start in view mode by clicking a depth button and then run a reset. It should check that `Img1` and `sbAdd` are visible and `CImg` is hidden. It should also change the mode through the state directly and check that the visibility follows without any button click.